The wallpaper loader is supposed to refuse a TranscodedWallpaper file that another program still has open for writing, and read it normally once that writer lets go. The current test only fakes this by opening the writer handle inside the test process itself. The real case is a separate process, presumably the shell, rewriting the file while we read it. The test should reproduce that cross-process situation so we trust the behaviour where it matters. It must not add a stray failing or hanging test to ordinary runs of the suite.

Today AFileHeldOpenElsewhereIsNotRead writes a small BMP into a temp folder. Inside a scoped block it opens the file with CreateFileW for GENERIC_WRITE, sharing read and write. While that handle is open it checks three things: LoadWallpaperBitmap fails, its error contains "cannot be opened", and a plain ReadAll on Win32FileSystem still succeeds. After the block closes the handle, it checks that LoadWallpaperBitmap succeeds. The writer is "elsewhere" only in name, because it is a handle owned by the same process. The property we care about is that a different process writing the file makes us back off. Share modes should behave the same across processes, but I would rather the test prove it than have me assume it.

So the writer has to live in another process. The simplest way is to re-run the test executable. I get its path from GetModuleFileNameW and start it with CreateProcessW and a --gtest_filter naming a dedicated helper test. That avoids a separate helper binary and any build changes. The helper gets the file path from an environment variable, HUEGLASS_HOLD_FILE. The parent sets it just before CreateProcessW and clears it right after, so it does not leak into anything later in the run. When the variable is absent the helper calls GTEST_SKIP. A normal run of the whole suite then skips it quickly instead of failing or blocking.

The two processes coordinate through two named manual-reset events, HueglassTestHolding and HueglassTestRelease. The parent creates both before it starts the child. The child opens the file with the same writer flags as the old test, opens the events, sets "holding", and then waits on "release". The parent must not probe the file until the child really holds it. It waits on the holding event and the child's process handle together with WaitForMultipleObjects. If the child fails an assertion and exits early, the wait returns at once with the process index rather than sitting out the timeout. The assertion expects WAIT_OBJECT_0 exactly, with a message that the helper did not take the file.

Once the child is holding the file, the same three checks as before run against the foreign handle. Then the parent sets "release", waits for the child to exit, and expects exit code 0. That exit code is how any failure inside the helper reaches the parent test. Only after that does it check that LoadWallpaperBitmap succeeds, which confirms the refusal was caused by the open handle and nothing else.

Some edge cases need care. Every wait uses a 30000 ms timeout on both sides, so a broken helper cannot hang the run for ever. The process and thread handles from PROCESS_INFORMATION go straight into win32::UniqueKernelHandle so they get closed. The same wrapper holds the events, and the parent's handles exist before the child calls OpenEventW, so the open cannot race creation. Handle inheritance is off; the child opens everything by name. The fixed event names could clash if two copies of the suite run at once in one session. I accept that for a test binary.

The test should pin down the cross-process refusal, the exact error wording, the fact that an ordinary shared read still works meanwhile, a clean exit of the helper, and a successful load after release. I am renaming the test to AFileHeldOpenByAnotherProcessIsNotRead to state that.